The About dialog and the main window's help and contact links still use a placeholder domain instead of the company's real one. Clicking the website link, opening online help or contact, or writing to the support email shown in the About box reaches nothing. Every visible and clickable address should point at the real company domain.

In TwinAbout, makerHome holds the home page URL. It is substituted into Label4's href through arg(). Clicks on that link go to our openLink callback because setOpenExternalLinks is false. The link's visible text is a separate hard-coded literal. The support email in the address label is another literal. In TmainWindow, onlineHelpUrl and contactUrl are built on the same placeholder host. So five strings across two files all carry the placeholder domain, and each has to be switched to the real one.

I could build Label4's visible text from makerHome so the two can't drift apart. But the label wants the bare host, not the full URL with scheme. Keeping both literals and editing them together is simpler. The help and contact paths and the trailing slashes stay as they are; only the host changes. I still need to search for other copies of the placeholder domain, probably in translation files, docs or installer metadata. A test should check that these constants and the About text contain the real domain and that the placeholder domain appears nowhere in the UI strings.